When the command-line check reads a menu file that ends too early, it reports the file as failed but gives no reason, unlike a damaged file. A named pipe is reported with a tool-specific "not a regular file" note instead of the usual open-failure wording. Every failure should say what went wrong, in the same words the editor uses.

Today the check test expects an empty message for a truncated file, where the reader shows none. For a named pipe it expects cli::kNotARegularFile, a string separate from the messages the reader produces. So a user learns that a file failed but not why. Since the reader is gaining messages for empty and cut-short files, such as "The file ends after 300 bytes, inside the header!", the check command should pass them through rather than keep its own vocabulary.

I expect the truncated case to read "File read failed. The file ends after 1000 bytes, inside Product# 1!" and I drop the old comment about empty messages. For the pipe, the message should be built with messages::couldNot("open", path, messages::kIsPipe), matching how other open failures are phrased. I still need to confirm the check command no longer uses kNotARegularFile and that the pipe still fails with kExitFailed without blocking. The tests should pin the exact text of both messages.